The object that holds the program's database connections is still called TdcFrm, with members cnMain and cnTool. These are opaque, inherited names, and its header is DataModule.h. Nobody reading the password change, login, backup/restore or bench code can tell from the names what they are handling. The holder and its two connections should carry plain names that say they are the main and tool connections. Behaviour must not change.

In the password change, `change` takes the holder as `TdcFrm &dc`. It reads `dc.cnMain.spec()` to prove the old password. If the stored password changed, it reopens `dc.cnMain` with `Db::open`, keeping the same `connectionName()`. If that reopen throws `DbError`, it reports the `ChangedButLost` outcome. Other code uses the same members. `ReopenAfter` and the SQLite `restoreBackup` use `cnTool` as well as `cnMain`. So do `restoreDatabase`, the login backends with `TdcFrm::mainConnection`, and the bench's `shop()`. I'm renaming the type to `Connections` and the members to `mainDb` and `toolDb`, and the header becomes `data/engine/Connections.h`. Keeping a typedef or alias for the old names would leave two vocabularies in use, so I'll change every user at once.

Here that means the include, the signature in both the header's declaration and the definition, and the three member accesses. The control flow, messages and outcomes stay exactly as they are. Other users of `TdcFrm` beyond the ones I know about probably exist, so I'll search for them before building. There's no new behaviour to test. The existing password, login, restore and bench tests should compile and pass unchanged, and it matters most that the new password is still the one used for reconnecting after a change.